The relay link on the client side and the relay daemon's sessions each carry their own copy of the same writer: a hand-written loop that takes messages from the outgoing queue, writes them one batch at a time, and goes idle when the queue is empty. The two copies have already drifted. Only the link's copy understands the empty-message "close after the rest" marker and checks that its connection is still current. I want one writer that both sides use, so a fix or change to how queued messages are written happens once and behaves the same on both ends.

Today the link keeps four writer fields in `RelayLink::State`: `writer_busy`, `close_after`, `writing` and `write_pos`. `wake_writer` sets the busy flag and calls `write_next`. That function returns at once if `st->ws` is no longer the socket it was started for, or if `ws_up` is false. Otherwise it refills `writing` from `st->out.take`, treats an empty message as "close once the rest is written", and issues one `sock::start_write` at a time. On an error it shuts the socket. When the queued messages are done and a close was asked for, it starts the closing handshake with `kCloseNormal`, or shuts the socket if the handshake cannot start. The daemon's `Session` has nearly the same loop, with `writer_open` in place of the socket check and no close marker. Each side also has to clear its fields by hand: `run_connection` resets all four fields when a new connection comes up.

The problem is the duplication itself, not one bug. Any change to batching, error handling or closing has to be made twice. The copies already differ in how they guard against a stale connection and in whether they can close. Resetting flags across reconnects is also fragile: a completion from the previous socket may still arrive and find the fields reset underneath it. The link only avoids this through the `st->ws != ws` comparison.

I'll move the loop into a small writer object in the relay library. Each connection gets a fresh one, built from the queue, the socket and the owner. The owner is probably passed so the object holds it alive while writes are in flight. The object exposes `wake()` and `stop()`. Both `wake_writer` functions shrink to "if there is a writer, wake it". The link creates the writer right after `out.writer_gone()` and `out.reset(batches)`, and stops and drops it once `read_loop` returns, before `fail_pending`. The session does the same around its own `read_loop`. Making a new object per connection replaces the manual field resets. A completion belonging to the old object cannot touch the new one, as long as `stop()` makes late callbacks do nothing. That is cleaner than keeping the flags and moving only `write_next` into a shared free function, which would still leave each owner managing the reset.

Several behaviours need to carry over exactly. Control messages still go ahead of datagrams, but that ordering lives in the queue's `take`, not in the writer. The empty message must still mean "write what is queued, then start the close handshake, then write nothing more", with a plain shut if the handshake cannot start. `kCloseNormal` leaves this file, so the shared writer probably takes it over. A write error must shut the socket so the reader ends and reports the failure. A wake before the writer exists, such as during the daemon's handshake, must stay a no-op. The daemon never used the close marker, so I need to check whether it can ever queue an empty message. If it can, it would now trigger a close, which is new for that side.

Other code needs a look too. The close/drain path in this file, `drain_timer` with `kCloseDrain`, probably relies on the writer reaching the close marker and should keep doing so. Anything else that read `writer_busy` or `writing` has to go through the new object instead.

Tests should pin down the following. Queued messages are written in order, one take per refill. After an empty marker, the remaining messages are written, then the close, and nothing after it. A write failure shuts the connection. After `stop()`, neither a late completion nor a `wake()` writes anything. On reconnect, messages the old writer was holding are lost rather than replayed onto the new socket.